The keychain token-store functions report their outcome in a type of their own. It is a variant that callers must test with a special helper and then unpack with std::get, naming the alternative each time. Every other fallible call in the codebase already returns the project's ordinary result type. Callers in the auth flows and in the tests therefore carry two styles of error handling side by side, and the keychain style is wordy and easy to get wrong. I want save, load and delete of the token record to report success and failure the same way the rest of the code does. Their behaviour and error texts must stay exactly as they are.

Today token_store_entry, save_tokens, load_tokens and delete_tokens each return KeychainResult<T>, which is a std::variant<T, KeychainError>. Success is tested with keychain_ok, which compares index() to 0. The value comes out through std::get<OAuthTokens> or std::get<TokenStoreEntry>, and the error through std::get<KeychainError>. Save and delete return an empty KeychainDone struct as their success value. The same code also uses Result<T> from the rest of the project, for example redeem_relay_token and refresh_tokens. So a single function switches between `if (!tokens)` and `if (!keychain_ok(saved))` plus a std::get.

The project already has a Result type that tests as a bool and offers error(), value() and operator*. The code writes `Result<T, E>` and `Result<void, KeychainError>`, so the type can probably take a custom error type and a void value; I will confirm that the template supports both before I rely on it. If it does, KeychainResult, KeychainDone and keychain_ok can all go. The four functions then return Result<TokenStoreEntry, KeychainError>, Result<void, KeychainError> and Result<OAuthTokens, KeychainError>. I keep KeychainError itself as a variant. Tests still pick out KeychainNoCredentials, KeychainStoreError and KeychainParseError with std::holds_alternative, and describe_keychain_error still switches over it, so the variant earns its place as the error payload. It just should not also be the outer success-or-failure carrier.

Inside the implementation, each function checks `if (!entry) return entry.error();` and binds `const auto& e = *entry;`. Success for void returns `return {};`. Error paths that already build `KeychainError(KeychainStoreError{...})` can stay as they are. That only works if Result converts implicitly from its error type, so I need to check that the constructor exists and is not ambiguous with the value type. For TokenStoreEntry and OAuthTokens it should not be ambiguous. The void case returning `{}` needs a look to be sure it picks the success constructor.

The callers need updating. In redeem_relay_token and refresh_tokens the check becomes `!saved` and the message is built from `saved.error()`. The message text stays "keychain store failed: " and "Failed to store refreshed tokens: ". The `(void)delete_tokens(...)` calls need no change. I should search the whole project for keychain_ok, KeychainResult and KeychainDone so nothing is left pointing at the removed names.

The behaviour I must preserve is that a missing store still gives KeychainStoreError. Any read failure, including a missing secret, gives KeychainNoCredentials, and a bad record gives KeychainParseError. A refused write leaves the old record in place. The libsecret over-limit case still gives an error starting "Store failed: ", and the no-service run still fails all three operations.

In the tests I only swap keychain_ok(x) for x, std::get<OAuthTokens>(x) for x.value(), and std::get<KeychainError>(x) for x.error(). The assertions themselves stay the same: the round trip of a full OAuthTokens, the "Store failed: " prefix, "No credentials found", the holds_alternative checks, and the unchanged secret after a failed write. Those already pin the behaviour, so if they pass unchanged in meaning, the new return types keep every behaviour those tests check. I will also reformat the long env_texts initializer in the libsecret test to fit the line width.